LayeredSums and RegisterSums each keep their own copy of the loop that folds K partial products pairwise into one. The two folds have to multiply in exactly the same order so their results agree bit for bit. With two copies, an edit to one can quietly break that agreement. The fold should live in one place.

Today LayeredSums, at the end of its product step, folds the K partial products by halving. For each half from K/2 down to 1, it multiplies pr[k] by pr[k + half], using complex_multiply when complex is set and a plain multiply otherwise. The result lands in pr[0], and in pi[0] for complex. RegisterSums repeats the same nested, unrolled loop word for word. Floating-point multiplication is not associative, so the bitwise match between the two classes depends on those copies never drifting apart.

I'll move the loop into a shared helper, multiply_halves, templated on Complex and K, next to complex_multiply. Both classes will call it. I keep it always_inline and keep the unroll pragmas, so the generated code should stay the same. The pairing order stays exactly as it is now, which is the point. A test should check that both classes give bit-identical results for real and complex inputs across the K values in use.